The thin-line drawing into a 32-bit image finds each line's first pixel through a function pointer, an opaque image handle and a small pixel-lookup struct with two accessor functions. After that, the walk moves by plain pixel steps. So the code has two ways of addressing the same pixels, and they have to agree. I want a single addressing scheme, with the start pixel computed the same way the walk moves. The indirect call and the helper struct and accessors should go away. The pixels drawn must stay exactly the same for every direction, clip and stripe.

Today `WalkLine` works in major/minor coordinates. It clips the step range to `[kLo, kHi]` and locates the first written pixel by calling `at(image, major, minor)`. In `DrawThinLinesInto`, `at` is either `PixelAtXY` or `PixelAtYX`, and `image` points at a `TPixels` holding the bits and byte stride. From then on the pointer only moves by `majorStep` each step, plus `sign * minorStep` when the line moves across. The caller already passes those steps: 1 and `rowStep` for shallow lines, `rowStep` and 1 for steep ones. So the callback repeats something the steps already encode.

I'll replace the callback and handle with a single `origin` pointer, the pixel at major 0, minor 0, which is just `image.bits()` cast to `uint32_t*`. The start becomes `origin + (major0 + kLo) * majorStep + (minor0 + sign * (num / twoRun)) * minorStep`. For shallow lines, major is x with step 1 and minor is y with step `rowStep`. For steep lines they swap. That gives the same address `PixelAtXY` computed in both cases. I considered keeping a callback but passing the steps to it, but that still leaves two descriptions of the layout. Inlining the arithmetic makes the steps the only description and drops a call that never needed to be indirect.

The start and the walk now share `rowStep = stride / sizeof(uint32_t)`. The old accessor multiplied y by the byte stride instead. These agree only if the stride is a whole number of pixels, which holds for 32-bit images. I'll put that in a comment where `rowStep` is computed. The old code's walk already depended on this, so nothing new is assumed. The offset arithmetic is now done in 64-bit terms, because `kLo` and `num / twoRun` are `int64_t` and the steps are `qsizetype`. The old code narrowed both coordinates to `int` before the call. That narrowing did no harm for in-image coordinates, and the wider type only removes a cast.

The offsets must not be negative, and they must land inside the image. That depends on the clipping in `WalkLine` keeping the first written step within `[majorLo, majorHi]` and its minor coordinate within `[minorLo, minorHi]`. It also depends on `area` lying within the image. The clipping stays as it is. I still need to confirm that `area` is intersected with the image rectangle before this point. If it is, the pointer is no more out of range than the accessor's result was. Lines that clip away entirely should still return before any address is formed.

Besides `WalkLine`, only `DrawThinLinesInto` changes. It computes `origin`, `stride` and `rowStep` directly. The stripe height uses the local `stride` in place of `pixels.stride`. Both calls pass `origin` with the same step pair as before. The `TPixels` struct and its two accessors then have no users and get deleted. The comment on `WalkLine` needs to say what `origin` is, so the start-pixel formula can be read without the accessor.

A test should draw lines in all eight octants, plus horizontal, vertical and single-point lines, into an image. It should check every pixel against the nearest-pixel rule from the comment, `minor0 + sign·floor((2·k·rise + run) / (2·run))`. It should also cover lines partly outside the clip on each side, lines that cross several stripe boundaries, and a start pixel in the middle of a row and a column. Those cases catch a swapped major/minor step or a wrong row multiplier in the new start address.